When the composer is set up with a login password, its main window should be fully blocked until the login is answered. Today nothing pins down what happens if the user clicks a tool button, asks for a close, or starts an update check while the login is pending, or while an update check (at start or from Help > Update) is still running. I want both waits handled the same way as a send. The window should take no commands. The status line should say that a close will come once the wait ends. The automatic update check should run only after a successful login. A refused login should end the program.

The waits test file already covers one wait of the main window, the send. `TryTheWindow` fires commands at `TMainForm1` and asks for a close. `ExpectNothingTaken` checks that none of that went through, and the close is expected to come once the send has ended. The login dialog and the update check are waits of the same kind, but nothing holds them to that rule. Probably the window's tool bars are still usable behind the login, and the start-up update check could be looking for a manifest before the login has even been answered. I want tests that state the intended behaviour so the form code can be brought in line.

Running the update check in a test needs a server that accepts the connection and then never answers. A local `QTcpServer` listening on port 0 does this without leaving the machine. I write its port into `UPDATE_SOURCE` in the ini, turn on `AUTO_UPDATE`, and store a login password there using the existing hashing helper from sign_utils. I don't rely on any real network. While the check hangs, the INFORMATION window is shown. A 10 ms `QTimer` can poll for it, try the window, record the status line, and then cancel the check through `CancelButton`. Cancelling is expected to produce exactly one message, "Error: Unknown Error", and the test should pin that count so no second message slips in.

The hardest part is proving that the update check comes after the login and not alongside it. Inside the modal hook for the login dialog, which I recognise by its `PasswordEdit` child, I process events first. Then I check that neither the information window is visible nor the silent server has a pending connection. Only after that do I fill in the password and accept. In the same hook I record that the login dialog itself is enabled. Blocking the window must not also block the login it waits on.

For the tool bars, a helper walks every visible `QToolButton` and expects it to be disabled. It first asserts that `GotoSignBtn` exists, so the loop cannot pass trivially with no buttons found. I skip hidden buttons because their state does not matter. The status line should read "The composer closes when the login has been answered." during the login and "The composer closes when the update has ended." during the update. After the waits, a close asked for earlier should arrive within a few `Timer1Timer` ticks. Since nothing changed, it should come without the `QuerySaveForm` question.

A refused login is a separate case. Its hook rejects the dialog. The window should then close on its own, emit `Closed`, report `LoginRefused()` for the exit code, and never ask to save. Help > Update from the menu gets the same wait treatment. I first make the message dirty with a frame and the letter "A". Then I cancel the check with Escape, check that the information window reports itself cancelled, and let the deferred close run. That close should show the save question. Answering it with `BitBtn3` (Cancel) must keep the window open and clear the status line, so no stale "closes when" text remains.

Outside this file, the form needs the accessors the tests use: `InformationForm()`, `LoginRefused()`, the `CancelButton` and `Cancelled()` on the information window, and the status messages. A later start arriving during the login also has to be refused with a reason and a failure code, which the later-start tests will cover.